The table-driven download tests are harder to read than they need to be. Each one declares a one-off anonymous struct just to hold its rows, then reaches into every row through a loop variable. In the cut-off transfer test, the expected position of the resumed range header is worked out with a conditional expression whose intent is not obvious. I want these tests to read as plain rows of values, with the fields named directly where they are used, and the range check stated clearly. Every case and every assertion must stay the same.

Today `DownloadFileName.IsThePartAfterTheLastSeparator` and `DownloadJob.ResumeFileDecidesWhereToStart` each declare a local anonymous struct for their case tables: url, name and plain in the first, part, resume and range in the second. The loop then uses `c.url`, `c.part` and so on. That puts five or six lines of type declaration ahead of the data, and `c.` in front of every use. Separately, `CutOffTransferResumesOrRestarts` checks `ranges[ranges.size() - (ignore_range ? 2 : 1)]` against "bytes=70000-". The reader has to stop and decode the ternary to see that a restart adds one more request after the resumed one.

I'll make each table a const array of `std::tuple` and unpack it with a structured binding in the range-for. Then the fields get their names right in the loop header, and the bodies use `url`, `name`, `plain`, `part`, `resume` and `range` directly. I'm not adding a named struct at namespace scope, because these shapes are used exactly once and naming them would only move the clutter. The field types stay as they were: `const char*`, `const char*`, `bool`; and `std::size_t`, `std::string`, `std::string`. The rows don't change. String literals and `resume_text(...)` results go into `std::string` through tuple's implicit converting constructor, and `package_size` and `1000` go into the `std::size_t` slot. This needs `<tuple>` included. In the fixture test I have to choose binding names that don't shadow the fixture's `url`, `content` or `destination`, since `url` is still used inside the rows. `part`, `resume` and `range` are clear of those and of `last_range()`.

For the range check I'll index with `ranges.size() - 1 - ignore_range`. Because `ignore_range` is a boolean, that reads as "the last one, or one before it when the server ignores Range". I'll put that check first, with a short comment that a restart asks again for the whole file, and then check `ranges.back()`. The expectations are the same as before. When `ignore_range` is set, `ranges` still needs at least two entries, exactly as the old index did, so the bounds behaviour doesn't change.

`SCOPED_TRACE(resume)` and the `<< url` messages keep the same diagnostic text, so a failing row is still identifiable.

No new test is needed, since this is a readability pass. What must hold afterwards is that every row still runs and asserts the same thing: file names and plainness per URL, the last Range header per resume file, and the resumed-then-restarted header order. The suite should build cleanly and pass unchanged.